Several source files each define their own small template, `Own`, that takes a raw interface pointer the caller already holds (from `new` or a Create function) and wraps it in a `ZUnknownPointer` through `Attach`. The demo, the benchmark and the test support each carry an identical copy. One shared, clearly named helper should live beside `ZUnknownPointer` so that adopting an existing reference reads the same everywhere and the ownership rule is stated once. Keeping the copies in step by hand is error-prone, and new code has no obvious place to find this idiom.

In this demo file, an anonymous-namespace template `Own<T>` builds an empty `ZUnknownPointer<T>`, calls `Attach` on the raw pointer and returns the owner. It is used for the state from `packet->SaveState()`, for the `ZPacket` objects made with `new`, and for the results of `CreateAddressFromNumericHost`. The benchmark file has a byte-for-byte copy, and `TestSupport::Own` is a third one. The point of all three is to take over a reference the caller already holds without adding another one, which is why they use `Attach` and do not assign.

I am moving this into the header that defines `ZUnknownPointer`, as a free function `ZAdoptReference`, with a short comment saying it wraps a reference the caller already holds. The verb "adopt" says more than "Own", and the function sits next to the type whose semantics it depends on. I could turn `TestSupport::Own` into the shared helper and have the demo and benchmark include it, but that would make production-style code depend on test support. A constructor tag on `ZUnknownPointer` would also work, but a named free function keeps the class unchanged and keeps call sites short with `auto`.

In this file I delete the local `Own` and switch every call site to `ZAdoptReference`. The behaviour is identical because the body is the same. A null pointer from `CreateAddressFromNumericHost` still ends up as an empty pointer, so the `if (!address)` and `if (net && other)` checks still work, provided `Attach(nullptr)` stays harmless, which the existing code already assumes. The benchmark gets the same substitution. `TestSupport::Own` stays as a thin forward so existing tests keep compiling. All three need the header, and the demo probably already includes it for `ZUnknownPointer`.

A test should check reference counts. After `ZAdoptReference(new ZPacket(...))`, the object should have exactly one reference and be freed when the wrapper goes out of scope. Adopting a null pointer should give an empty wrapper that evaluates as false. The demo output should stay unchanged.